When a transition fails to render, nobody learns why. The entry just goes back to waiting and its failure count rises. The cause could be a temp folder that cannot be made or written, a path that is too long, a clip that cannot be read or decoded, no codec for the output, or too little memory. None of it is recorded.

Each failed transition should carry a plain sentence that says what went wrong, so the user can fix it. A program whose background service is not running should also be able to render the next waiting transition itself, on its own thread.

Today FolderInUse returns an empty string in three cases: the configured or default folder is empty, CreateDirectory fails, or WritableFolder says no. MakeFileName then just returns false. In ServiceLoop the job's result collapses to the single bool written before it reaches FinishRender. The failure count and time are kept, but the reason is lost at every step. The cause is simply that no channel exists for the text. The job stops through FatalStop or a bare return, and the only signal left is a bool.

I want the reason produced where the failure is detected and carried through to the entry. For the folder, FolderInUse takes an optional why pointer, and a small lambda fills it with the folder name and returns the empty member. The three cases get distinct wording: no folder, cannot be made, not writable. MakeFileName passes why down and adds its own sentence when FormatFileName fails because the path is too long. When the folder is empty it now clears path before returning false. The job side records its own reason through Note and Fail, read back via Failure(). The first note wins, so a later knock-on failure in another stage cannot overwrite the real cause. FinishRender gains a why parameter and stores it on the entry's failure field.

The second need is rendering without the service thread. The loop body already has the two pieces I need, so I lift them into TakeNext and RenderJob. TakeNext takes the next waiting entry, allocates with nothrow, and releases the job if TakeJob refuses. RenderJob does the progress post, reads quality under settingsLock, runs Prepare, and sets m.current under jobLock, all inside the try, then clears m.current under jobLock after it. ServiceLoop then calls both and keeps its own serviceLock around taking and finishing. RenderHere reuses them on the caller's thread with a local stop flag that is never set, then calls FinishRender and PostProgress(0). It could have re-implemented the body inline, but duplicating the try/catch and the current-job bookkeeping would let IsRendering and StopJobOf drift between the two paths. Running tells callers whether the service owns these transitions. It returns false without locking when the block is missing or stopping, and otherwise compares block->transitions under serviceLock. The header says not to ask it under the film lock, probably to avoid lock-order trouble with serviceLock.

Edge cases come next. Prepare returning false with frameCount <= 0 leaves no note, so the failure text may be empty there. That is acceptable since the entry still counts the failure. The catch-all path also leaves whatever was noted before. In RenderHere, m.current points at a stack-free heap job, and it is cleared before return. The stop pointer is const atomic, which matches Run's signature.

Other parts have to move with this. The header needs the new declarations and the defaulted why argument. VFX::FinishRender and Settle must set t->failure, and the stage readers, decoders and encoder must call Fail instead of FatalStop or silent returns. Callers of MakeFileName that want to report should pass a string.

The folder test table should pin the exact sentences: read-only folder and plain file give "is not a folder that can be written", a path under a plain file gives "can not be made", the overlong path gives the too-long text, and successful cases leave why empty. A further test could render via RenderHere with no service and check that the entry finishes or records its failure text.